Clients that connect to the simulated alarm server over WebSockets get handling records whose live-image URLs point at the server's own images, but they have no way to fetch them. The server should also serve those images over HTTP on the same port it listens on, and only to holders of a live connection. That way a remote client can display the live images without a second service or port.

Today this server class only wraps a QWebSocketServer. It admits a client by the token in its hello, replays what the client missed, and then fans out shared encoded pushes. Nothing answers plain HTTP, so relative image URLs in a handling are dead ends for a remote client. I want a front door in front of the socket server, held as a NetFrontDoor pointer, that tells upgrade requests apart from image GETs on the same port. WebSocket traffic goes on as before and images are served directly. Running a second listener is the alternative, but it would mean a second address to configure and expose.

Access control rides on the connection. Each Client gets its own imageKey, made when it connects and sent in the welcome. knowsImageKey checks a presented key against the clients that are currently open, so the key dies with its connection. The client side rewrites relative URLs onto http or https at the connection's address with the key attached, and leaves other URLs alone. Servers that send no key must still decode. The engine has to be told that the caller serves the images. Tests should check that a welcome carries a key, that the key opens an image, that a wrong or retired key gets nothing, and that a WebSocket upgrade still works.